While a save-as dialog, a delete question or a notice is open in the preset browser, clicks that should do nothing still act. A click near the browser's edge closes the whole browser, and other clicks can still choose rows, step presets, or trigger save, import or export behind the dialog. An open dialog should take every click until it closes. The save-as dialog also accepts names it cannot save as typed: "../x" used to be saved and listed as "-x". It should refuse such names and give the reason, and when a name will be listed differently it should say under what title.

Today the background plate's mouseDown calls the delegate's dismiss() unconditionally, so any click that reaches it closes the browser. In resized(), the save-as dialog, the delete dialog and the notice are placed in a rectangle inset by 13 pixels on every side, and PMSaveAs::open does the same with reduced (13). A click in that 13-pixel band misses the dialog and lands on what lies beneath, so the browser closes with a half-finished save or an unanswered question. The entry points reached from the panel, the lists and the next and previous buttons (step, userSelectedListItem, userRemovedListItem and the panel callbacks) have no idea whether a dialog is up, so they also act if a click reaches them some other way.

I fix the cause first. Each dialog gets the view's full local bounds, both in resized() and when PMSaveAs opens, so nothing beneath it can be hit. The plate should no longer decide on its own to close things, so I rename the plate delegate's method to backgroundClicked(). The view's version closes the browser only when no dialog is showing. dismiss() stays as a plain public method that closes the browser and any dialog, for callers that really mean to close.

Covering the area is probably not enough by itself. Prev and next might be reached from outside this component, and a row or panel button could still get a call after a dialog opens. So I add isShowingDialog(), which is true when one of the three dialogs has this view as parent and is visible. Checking both matters, because a dialog that has closed may be detached or hidden. Every user-driven entry point returns early while it is true. I leave doesTitleExist and the save callbacks alone, because the dialog itself calls those while it is open, and guarding them would block the dialog's own actions. modalViewResponse is the dialogs' own reply path and needs no guard.

For save-as, the dialog needs to ask the model before it saves. I give PMSaveAs::Delegate two calls. checkSaveTitle forwards to the model's checkTitle and returns a Result whose error message is the reason. titleSavedAs returns model->getTitle (model->getFileNameForTitle (title), true), which is the title the file will be listed under. validateTextAndSetStates then sets failure from the check and a hint when the listed title differs from the trimmed text. It repaints only when either one changes. Save is disabled when the text is shorter than two characters or the check fails. The old code in textEditorTextChanged that cleared failure goes away, because validation now owns that field. open() clears the hint along with failure. paint draws the failure in the existing red, or the hint in grey, in the same spot.

There are edge cases. A failure left from a real save error is now overwritten by the next validation, which I think is right, because the text has changed. Texts shorter than two characters skip the check, so no stale message shows. With no delegate, the check passes and the listed title is the trimmed text, so no hint appears.

The tests should do four things. First, walk a table of names ("../x", "a/b", ".hidden", "Mr. Bells", "Warm Keys") and check Save's enabled state and the failure or hint text. Second, check that Return or a click on a disabled Save keeps the dialog and writes no file. Third, check that a delete which cannot remove its file shows a "Delete failed" notice. Fourth, click everywhere except each dialog's own controls and check that the selection, the browser and the dialog all stay the same.